The DWG output test files each carry their own copy of the same scaffolding: a loader for the installed start data, a helper that builds element attributes, and a fixture that resets the output graph attributes and IDE messages around every test. The copies have already drifted apart. I want one shared definition that both suites use, so setup behaves the same everywhere and future output tests don't copy it again.

In this file `installedStartData()` loads start data from `TROVAK_SOURCE_DIR` and checks that `DwgStart::load` returns 0. `element(colour, layer)` fills in only colour and layer name. `DwgOutTest` calls `resetDwgGraphAttr(DwgDirection::kOutput)` and `ideMsgReset()` in both SetUp and TearDown, owns a `DwgOut out`, and has `entity(i)` to index model space. The kinds suite repeats all of this. Its only differences are that `element` takes an optional `lineStyle` defaulting to 1, and its fixture has `last()` and `modelCount()` instead of `entity()`. I'll move everything into a shared test header, `tests/dwg/dwg_out_support.h`, with a single `DwgOutFixture`. Each suite then keeps its existing name through a `using` alias, so none of the `TEST_F` bodies change.

The shared fixture has to be a superset: `out`, `entity()`, `last()` and `modelCount()`. The shared `element` keeps the optional `lineStyle`. One thing to check is that this file's two-argument calls will now set `lineStyle` to 1 where before it was left at the struct's default. I need to confirm that default is also 1, or that these tests don't depend on it. The helpers must stay visible where the files' anonymous-namespace code calls them. No new test is needed: both suites passing unchanged is the proof that setup, teardown and the helpers still behave as before.